The main window's tool bars don't take their places anew when the tool window is shown, hidden, closed, moved or resized. They keep stale extents until something else relayouts them. They should follow the tool window at once, so they never overlap it or leave a gap.

Today SetToolShown shows or hides the tool window and then calls PlaceFloatingPagesAnew, so the pages over the cells move. Nothing tells the main window's tool bars to re-place themselves, though, and ToolCloseRequest does the same. The tool window's resize handler, GroupSized, runs the workspace layout and the page column. Its move isn't handled at all. So wherever the bars' end depends on the tool window, it goes stale. I'll add a sibling to PlaceFloatingPagesAnew that forwards to a new ShellHooks::placeToolBars hook. It guards against a null CUI and a missing hook the same way. Keeping it a hook, rather than calling layout code directly from here, matches how floating pages and workspaceLayout are already routed. It also leaves the actual bar placement to whoever installs the hook.

Besides SetToolShown, I also call it from ToolCloseRequest, from a new moveHandler on the tool window, and from GroupSized. GroupSized only calls it when the group is groups[1], probably the tool window's group, so that resizing other windows doesn't trigger it. The hook has to be declared in ShellHooks and installed where the bars are laid out; that still needs a look. A test should show, hide, close, move and resize the tool window and check that the bars' extent follows each time.